When a shell transcript is split into parallel chunks, a secret listing that runs across a chunk cut is masked only from a fixed slice of the previous chunk's end. A listing longer than that, or one spanning several chunks, can leave values in the clear. Masking should continue correctly across any number of cuts.

Today the plugin contract's SecretMask takes only the text. The chunk road works around this. It takes the open paragraph of the previous chunk, capped at MASK_CONTEXT_BYTES, and masks it together with the current chunk, with remove_chunk_colour joining both into one plain buffer when either holds colour. That context is bounded. A PEM body, a quoted multi-line value or a long printenv output that started further back is lost, and a listing spanning three chunks never reaches the third. The fix is to carry state instead of text. I extend SecretMask with a std::string* open, meaning what the previous text left open, in the mask's own terms, which it updates to what this text leaves open. Empty means nothing is open, and a blank line closes everything.

The shell masker then needs ListingMasker::save and restore, in place of reset, and mask_secrets gains the parameter. Every other plugin's secret_mask must take the new signature too, which still needs a look. The dispatcher gets an overload with one carry per mask. The road masks each chunk alone in parallel, then follows the carries in order. Tests should pin down a PEM key spanning three chunks and a blank line at a cut resetting state.